At a steel string's attack the note is not recognized as one note. The body's resonance sits where the first partial is, and the partials above the fourth are still faint. Such notes should count as one note, as a note without a sounding fundamental would.

Today `OwnAreOneNote` drops the first partial whenever `AnotherSoundsFirst` says it belongs to another sound. It then asks `OneNote` about the rest with the full `possible`. At a steel string's attack the first slot holds the body's resonance, and the upper partials have barely begun. So the remainder probably fails because too few of the partials up to the ninth sound. The note is lost at exactly the moment it starts.

I'll keep the test on the whole span with `possible` as the main condition, so notes without another sound in front behave as before. When another sound is first, I'll also require the note's own partials to be one note with `possible` of 3. That means its second and third sounding, as a note without a fundamental begins. I should check what `possible` means inside `OneNote` to be sure 3 limits it to the low partials. A test should pin down a steel-string attack with a resonance at the first partial and faint upper partials being accepted. A second test should show that a lone peak with no second and third partials is still rejected.